When a music file has been cut short, the play time reported for it is wrong. The file keeps a header that promises its full length. That header can be an MP3 VBR header or a WAV header. Only part of the audio is actually there. A truncated CBR MP3 has the same problem. Soundtrack timing built on that figure overstates how much music plays. The reported duration should match the audio that is really present in the file. Untouched files should still report their exact length.

At present, audioPlaySeconds trusts the container's duration unless FFmpeg estimated it from the bit rate or has no duration at all. Only in those cases does it seek back or reopen the file and count packets with countedSeconds. A VBR MP3 with a Xing header, or a WAV file, carries a declared length. That figure is taken as is, even when the bytes end well before it. So a truncated file reports its original length.

I plan to make counting the packets the normal path and treat the container's figure as a promise to check against it. I will keep a declared value only when it is present, positive and not from the bit rate. I will change the counting helper so it also returns how many packets it saw, not just the seconds. That lets me tell "the packets carry no timing" apart from "nothing was read", and fall back on the declared value only in the first case. Opening the file gets its own small helper, because counting from the start may need a fresh open after probing has already consumed data.

The test should build 30-second noise files as CBR MP3, VBR MP3 with a Xing header, and 16-bit WAV. It then cuts each one to a fraction of its bytes. The whole file must still read close to 30 seconds. The cut file must read close to its kept share of that time, within half a second, because frame edges and headers make the byte share inexact. Only reading the bytes needs QFile.